Content added to a modal dialog beyond its initial content area currently overlaps the framework's OK and Cancel buttons. The buttons should move down so they stay below the lowest widget. A panel also needs a way to be removed at shut-down together with its flyout, so that every handle sharing it becomes empty.

Today addFrameworkButton places each button at a fixed y and adds it like any other widget. ModalDialog has no addWidget of its own, so a widget whose frame reaches past the content simply sits under the button row. I will give ModalDialog its own addWidget. It calls Window::addWidget and returns false if that fails. Otherwise it computes a row top of the widget's frame bottom plus 10 and, only when that is greater than the stored row top, moves both buttons to that y through the desktop. The button handles and the row top are stored as numbers on the dialog object ("okButton", "cancelButton", "buttonRowTop"), not in members, so that every handle sharing the object sees them. addFrameworkButton must call Window::addWidget explicitly; otherwise the buttons would run through the new logic and push the row down themselves. The row only ever moves down. A zero id or a missing desktop is skipped.

For Panel, the flyout lives in a map keyed by handle. destroy() must erase that entry before destroyObject(), so no stale flyout outlives the panel. The test should pin down that after quit both the panel and the dialog handles are empty, and that the menu items are removed before the panel is hidden.